The rule for when a control shape shows a real native control instead of its modification fill is written in more than one place, and the copies disagree. The screen canvas requires the canvas to be at scale 1.0, shown, and with an area. Button shapes check only the scale, so at a zoom of 0 % (where the canvas keeps scale 1 but has no area) they still create a native button. Controls should appear under exactly one rule everywhere. The mouse forwarding should place events where the control really sits.

Today ScreenCanvas has a private static ShowsNativeControls that checks GetScale() == 1.0, IsShown() and a positive size, and it uses this for paste, restore and giving the manager back. ButtonShape::CreateControl and OnEndHandle test only `canvas && GetScale() == 1.0`. shapelib keeps a scale of 1 at a 0 % zoom, where the canvas has no area. So a resize handle or a newly created button on a hidden or zero-sized canvas gets a native control that the screen canvas logic would have refused. I am moving the rule onto ControlShape as a public static that takes a const canvas pointer, so shapes and the canvas share one definition. It has to return false for a null canvas, because ButtonShape passes GetParentCanvas() straight in. With that, ScreenCanvas drops its copy and calls the shared rule.

I am also tidying the header. mvEventSink is a full class in ControlShape.h, and the shape owns it through a raw pointer that the destructor deletes by hand. I am moving the sink into its own header, forward-declaring it here, and holding it in a std::unique_ptr. That works with an incomplete type as long as ~ControlShape stays defined in the source file, which includes the sink's header. The sink's UpdateMouseEvent works out the control's offset on its own from InnerRect and the scale. I am adding a private GetControlPosition so that placement and event translation probably come from one computation. The friend declaration stays so the sink can reach it. The drag-end clamping in ScreenCanvas is moving into a shared helper at the same time.

Tests should pin down a few cases. At 0 % zoom, and on a hidden canvas, a button shape creates no native control, either on creation or after a handle drag. At 100 % on a visible canvas it does create one. A mouse event forwarded from the control lands on the canvas at the control's actual position.